The saved-capture panes for the listing and for exchanges each carry their own copy of the filter-error display and of the column-header sort cycle. The sort cycle goes ascending, then descending, then back to the file's order. The copies can drift apart, so a fix made in one pane can be missed in the other. Both panes should share one behaviour for showing a filter error and for cycling a column's sort when its header is clicked.

Today CSavedListingPane::OnFilterEdited passes the filter text to m_pModel->SetFilter and shows the returned error string in m_pFilterError, converting it with a file-local FromBytes helper. It makes the label visible only when the error is non-empty and tints m_pFilter red (#b00000) when there is an error. OnHeaderClicked works out whether the clicked column is already the sort column. If it is and the sort is descending, it turns sorting off with column -1. If it is and the sort is ascending, it switches to descending. Any other column sorts ascending. It then updates the header's sort indicator to match. CSavedExchangesPane has the same code almost line for line. I want both panes to call one ShowFilterError and one SortByHeading. SortByHeading has to reach GetSortColumn, IsSortDescending and Sort on either model, so those move to the shared base model, where Sort becomes a pure virtual and m_nSortColumn and m_bDescending live. Each model then overrides Sort and drops its own copies of the two fields.

Once that is done, the local FromBytes in this file has no users and can go. I still need to check whether the shared helpers' file has its own conversion. The tri-state cycle must stay exactly as it is. A test should click one header three times and check three things: the sort goes ascending, then descending, then back to the file's order; the indicator is hidden on the third click; and clicking a different column starts it over at ascending. It should also set an invalid filter and check the error text, its visibility and the red tint, then clear the filter and check that all three go away.